Zone names read from the registry can garble the zone list. A Display name holding a right-to-left override, a tab or another control character reorders or breaks its label, and the local zone name shown to the user has the same problem. Worse, an entry that is first read on demand, when a window asks for it long after start-up, can carry a malformed name and throw out of that window's event. Shown names should be free of such controls, while the stored standard name stays exactly as it is. A late malformed entry should be logged and kept with empty texts instead of throwing. The start-up error report should quote the offending name readably.

Today `readValues` passes the raw Display text from `ReadRegistryText` straight into `NormalizeDisplayName`, and `localZoneName` returns `m_source.standardNameText(name)` unchanged. Whatever the registry holds ends up in a label. That includes bidi overrides, embeddings, isolates, tabs and line separators. An override near "(Tokyo)" turns the parenthesis round once a label cuts the text short. So I want a single cleaning step, `displayableText`, that drops the bidi controls and other control characters and turns line breaks into blanks. It has to keep real Arabic and Hebrew, joiners, the LRM and RLM marks, and characters beyond the first plane. I apply it to the Display text before normalising, and to the text `localZoneName` returns.

I deliberately leave `StandardName` and `LocalStandardName` alone. The standard name is stored as the user's choice and matched against the local name, so cleaning it would probably break that match for a name that happens to contain such a character. Only what is shown gets cleaned. The catalogue test should pin this down: a zone whose Display is "(UTC+09:00)\t\u202EOsaka (Tokyo)" must come out as "(UTC+09:00) Osaka (Tokyo)". Its standard name must keep the override, both in the record and from `LocalStandardName`. `localZoneName` must give the name without it.

The second problem is in `readEntry`. It calls `readValues` with no guard, trusting a comment that says the source built the values itself, so no malformed name can throw there. That assumption doesn't hold. A Display value longer than the buffer it is read into comes back as nothing. `NormalizeDisplayName` then refuses the empty name because it has no ")" and throws `Failure`. This path runs from `zoneAt` or `TimeZoneTable` inside any window's event, and letting an exception escape into the event loop is not acceptable.

One alternative is to make the source guarantee well-formed values. That would only move the trust somewhere else. Instead I catch `Failure` around the `readValues` call in `readEntry` and log it under `lcZones` with the key name and description. That needs the Failure header included. The entry then keeps what was read before the throw. The numeric block is set first, so the bias survives. The Display assignment never completes, so `DisplayName` stays empty. `StandardName` is not re-read on demand anyway, so it keeps the value from the load. This matches how an entry that stops the load at start-up keeps its key and numbers.

I also need to check that the failed read still closes its key. `OpenedKey` is a scoped holder and the catch sits inside its lifetime, so `openKeyCount` should return to zero. The later test exercises this.

For tests, the start-up case should stop just asserting that something was thrown. It should catch the `Failure` and compare `description()` to "Invalid zone name \"%1\": it has no \")\".". There are three rows: a name without parentheses, a missing Display value (quoted as empty), and a 2,500-character value that is read as nothing (also quoted as empty). Setting B's Display as raw bytes makes the oversized row possible. The existing checks on key names, the bad entry's bias, no message box and no program exit stay as they are. A new on-demand test uses a key filler that gives B a 2,500-character Display. It checks that `readsEntriesOnDemand` is true and that `zoneAt(1)` and `TimeZoneTable` throw nothing. B must have an empty display name, standard name "B" and bias -60, and C must still read as "(UTC) C". Finally, no keys may be left open.